When a value is written to a section that does not yet exist, the INI writer puts an empty line before the new section header. The file should instead get the new header straight after the last existing line, so files change only by what was written.

Right now, creating a section means appending a blank separator and then the header and key. The tests in scriviIni_data and scriviIniFallitaScrittura expect exactly that: "\n[Nuova]" after the existing content, and "\r\n\r\n[Altra]" in the CRLF file. That extra line is something the caller never asked for. I want the append path in the profile writer to add only the header and key lines, still using the document's own line ending (fineRiga), so the CRLF case keeps "\r\n" everywhere.

One case still needs care: if the existing file's last line has no terminator, I still have to end it before the header, or the header would join onto that line. The tests should pin the exact bytes: existing content directly followed by the new header and key, with no empty line between, in both the LF and the CRLF case. The existing sections must be kept unchanged.